The load-model batch evaluator runs its own threads and returns nothing. It cannot be interrupted or report progress, and it tells the caller nothing about how the batch went. It should go through the shared batch machinery, return an outcome, accept an optional hook, and live under the project's internal namespace like the other modules.

Today evaluate_batch in namespace load_model returns void. It fills outputs[k] from inputs[20k..20k+19] on up to `threads` threads, and 0 means one per hardware thread. Each evaluation has its own state, and the module-level state is neither read nor written. That guarantee and the bit-for-bit match with count single run_load_model calls must hold. Going by the full-model batch, which now passes a hook argument, the shared runner in ../api/batch_runner.h is probably the common way to spread work. So I route this batch through it rather than keeping a separate thread loop. The function then returns BatchOutcome and takes a const BatchHook& defaulting to {}, so existing callers still compile.

I also move the namespace to wheelsoil::detail::load_model to match the equilibrium and CLI code. Every caller and the implementation file need the new qualification, and the hook semantics are documented at run_batch. Tests should pin bit-identical results against single calls for several thread counts, including 0. They should check that count 0 works and that an empty hook changes nothing.